The application commands refer to the same menu command in several ways. Some go through a shell-local `commands::` header, some through `view::` constants, and some through per-feature aliases such as `kImportTabFileCommand`. Tests do worse and use bare numbers like 214, 215, 32966 and 33178. All of these are really ids from the platform command catalogue. Every command should be named one way, by its catalogue name, and the recent-file range should be owned by the recent-file list. That way an id can't drift, and a test reads as the command it exercises.

Right now this file registers the application and document commands. It gets most ids from `shell/commands/CommandIds.h` through the `commands::` namespace: `kAbout`, `kHelp`, `kNew`, `kOpen`, `kSaveAll`, `kClose`, `kUndo` and so on. It already includes `platform/commands/CommandCatalogue.h`, though, and uses `cmd::kHelpVornelTab` from it. The import list `kImportsIntoADocument` is a mix. It has `view::kImportMidiFile` and `view::kImportMidiFolder`, bare `kImportTabFileCommand` and friends from the text-import header (which are just aliases for `cmd::` values), and `kImportMusicXml` and `kImportGuitarPro` with no qualifier. The recent-file range uses `commands::kFirstRecentFile` and `commands::kLastRecentFile`.

The cause is layering. Each layer wrapped the catalogue ids in its own names, so one command ends up with two or three spellings. The aliases in the text-import header exist only to forward `cmd::` values. When names overlap, a reader can't tell whether two spellings are the same id. The tests gave up and hard-coded numbers.

The plan is to make `cmd::` the only vocabulary for menu commands. I'll drop the `CommandIds.h` include here and rewrite every `commands::` and `view::` id, plus the alias names, as the matching `cmd::` constant. `kImportsIntoADocument` becomes nine plain `cmd::` entries. The text-import header loses its forwarding constants and its include of the catalogue. I'll stop short of moving the recent-file range into the catalogue as well. That range is not a single menu command but a block of slots sized by the recent list. It belongs with `RecentFileList`, so that class gets `kFirstCommand` and `kLastCommand`, and this file includes `shell/app/RecentFileList.h` instead. `OpenRecentFile` computes its index from `RecentFileList::kFirstCommand`. The `AddRange` enabler does the same, and its lambda now wraps over lines because the longer name no longer fits.

I have to keep the values identical, or I'll silently renumber menus. Every `commands::X` must equal the `cmd::X` I replace it with. I need to check that in the old header before deleting it, especially for `kWebSite`, `kRunTabProgram`, `kViewXmlIndex`, `kMetronomeOn` and `kMetronomePatch`. The new recent-file constants must keep the old first and last bounds, so the enabler still reports slots past `Paths().size()` as disabled. Behaviour in `OpenRecentFile` stays the same: out-of-range indexes return early, and a failed open removes the path.

Other code also needs updating. Every other user of `CommandIds.h` and of the import alias names has to move over, or it won't compile. That includes the text-import command registration and its tests, the commands fixture tests, and the shell window tests. Those tests and any remaining callers should include the catalogue directly, plus `RecentFileList.h` where they touch recent files. Whether `CommandIds.h` can be deleted outright depends on nothing else still needing it, which I still have to check.

For tests, the existing cases should pass unchanged in meaning, with ids spelled by name. The open test should still show that the first recent slot is enabled and the next one disabled. It should also show that executing a stale recent entry drops it and shows one message. The text-import table test should assert its ids as the five `cmd::` constants in ascending id order. The shell window tests should replace 214 and 215 with `cmd::kLookDitheredGray` and `cmd::kLookBlue`, and 32966 and 33178 with `cmd::kEditTitlePage` and `cmd::kCenterTitleElements`. Those tests then pin down that the catalogue names map to the ids the frame actually dispatches.